Attribute reads and writes from the extension go through PyObject_GetAttr and PyObject_SetAttr on every call. Their checks add cost on hot paths where the name is always an interned str. Those reads and writes should be cheaper. A failed read must still raise an AttributeError that keeps its "Did you mean" hint in tracebacks.

Today `getattr` just steals the result of PyObject_GetAttr. The generic entry point checks the name's type and then calls the type's tp_getattro. Setting attributes has no helper at all. Our names all come from the names table, which is already interned, so the checks buy nothing. I want to call Py_TYPE(obj)->tp_getattro and tp_setattro directly. If the slot is null, I fall back to the generic call. That fallback is rare, so I mark it unlikely.

The catch is the error path. When PyObject_GetAttr fails, it attaches the name and object to the AttributeError, and the traceback uses those for its suggestion. Calling the slot directly skips that step. So on a null result I call a cold `note_attribute_error(obj, name)` that does the same thing. That function still has to be written elsewhere, and it must leave other exceptions alone. `setattr` only takes interned str names, and its comment should say so. A test should check that a missing attribute still gets its name and object, and that a type without a slot still works.